The labeled edit's caption ignores the edit's reading direction. When an edit is switched to right-to-left, directly or by inheriting it from its form, its label stays left-to-right. The label should follow the edit's mode, as it already follows hiding, disabling and reparenting. Separately, the extras pack should offer an About message that shows its version, with a single OK button.

The labeled edit already forwards CM_VISIBLECHANGED and CM_ENABLEDCHANGED to its internal label after passing them to the inherited handler. BiDiMode now lives on TControl: setting it sends CM_BIDIMODECHANGED, and a parent-driven change arrives as CM_PARENTBIDIMODECHANGED and probably ends in the same notification. So the edit can hook CM_BIDIMODECHANGED the same way, call the inherited handler, then copy BiDiMode() onto editLabel_ if the label is still alive. I prefer pushing from the edit over having the label follow its parent. The label's parent is the edit's parent, not the edit, so ParentBiDiMode on the label would track the form, not the edit.

The test should cover a direct SetBiDiMode on the edit. It should also cover the inherited path. For that, the label's ParentBiDiMode is turned off so it cannot take the form's mode by itself, the form is set to bdRightToLeftReadingOnly, and the edit is switched back to following its parent. Then the test deletes the label and changes the edit again, to check that the null guard holds. For the About box, the test answers IDOK, calls ShowExtraVersion, and checks that exactly one box appeared, that its text contains "2.0.6", and that its buttons are just mbOK.